The vertex-stage class EstagioVertices and the coarse position type it aliases both sit in the global namespace. Any code that includes this header therefore gets these generic-sounding internal names, and they can collide with other names. Move the renderer's internals out of the global namespace, under a project-scoped internal namespace.

Right now EstagioVertices is declared at global scope. Its nested alias PosicaoGrossa reaches the global ::PosicaoGrossa, which probably comes from one of the included headers, VerticeTela.h or Projecao.h. Names like these are implementation details of the Gouraud pipeline and should not be global. I am wrapping the whole class, from after the includes to before the closing #endif, in gouraud::detail. Because the outer PosicaoGrossa is moving into that namespace as well, the alias has to stop using the :: qualifier and use detail::PosicaoGrossa. Left as ::PosicaoGrossa, it would name a type that no longer exists.

This only works if the headers that define PosicaoGrossa, PosicaoExata and the projection types move into gouraud::detail too. Every user of EstagioVertices, probably the rasterizer and the tests, will need a using-declaration or a qualified name. The class itself keeps the same behaviour. A build of the whole project, with the tests compiling against the qualified names, is the check that matters.